When a VAT key is saved in the VAT key editor and no key number was entered, the editor picks the next free number. It then checks that the number is not already taken and writes the record. These are separate steps against the shared database. Two workstations saving new keys at the same moment can therefore pick the same number, or one can slip a key in between another's check and write. The save should take its number, check it and write it as one step that no other workstation can interrupt. A failure should still be reported to the user.

Today post() works straight on db_. If the key field is empty, it fills it with nextVatKeyNumber(db_) and copies the new rate into the rate field when that is empty. It then asks readVatKey(db_, key) whether a different stored key already uses that number, reporting kKeyViolation if so. Finally write(row) runs an INSERT or an UPDATE on db_. Each of these is its own statement with nothing holding the database between them. The duplicate check is only as good as the moment it ran. Another workstation's insert can land after it, and the number chosen can also be chosen elsewhere.

Other writers in the store have started wrapping their work in UnitOfWork, which opens the directory's database under the write lock and commits at the end. Posting texts do this, and so do year creation and chart takeover. I'll do the same here. I open a UnitOfWork on db_.dir() and do the numbering, the taken-key check and the write all through work.db(), then commit. That keeps the editor consistent with the rest rather than inventing a retry loop or relying on a unique constraint to catch collisions after the fact.

write() currently reaches for db_ itself. It has to take the Database it writes to, so I change it to write(Database&, Row&) and use that db for both the INSERT and the UPDATE. Anything else calling write() with the old signature needs a look. Error reporting changes too. Errors now come from work.error() instead of db_.lastError(), covering a unit of work that fails to become active, a failed write and a failed commit. I collect the message in a local string inside a block so the UnitOfWork is destroyed, and the lock released, before ui_.error is shown or reload() runs. The same applies to the kKeyViolation path, which now leaves the block without committing. Presumably the unit of work then rolls back on destruction. reload() and rowOfKey(key) stay after the block, with the key read again from the row.

Edge cases remain. An edited row whose key is unchanged must not trip the taken-key check, and the storedKey comparison still handles that. A row given its number inside the work keeps that value in row.values even when the write then fails. That matches the old behaviour, where the number was also assigned before writing. The rate copy only happens when rateField_ and newRateField_ exist, as before.

Tests should pin down several things. A new key without a number gets the next free one and is readable after post(). Saving onto a key another row already holds returns nullopt with kKeyViolation and writes nothing. A failure to open the unit of work yields nullopt and the save error prefix. Ideally a test also has a second connection hold the write lock and checks that post() does not interleave with it.